The score view is getting a row of 口三味線 syllables, with a syllable under every struck note. The refresh benchmarks only measure the plain and marked views, so nobody can tell what drawing that row costs. I want a benchmark that times a full-song refresh with the row turned on.

The benchmark file already times RefreshScoreView on a song built by FullSong, including a marked variant that uses DenseRange. The view can now show the syllable row through SetSyllablesShown, which is off by default and takes effect at the next refresh. When it is on, CollectMeasure fills each entry's syllable and DrawScoreCell draws the extra row, including clipping and shortening a syllable that has no room. None of the existing cases exercises that path.

I'll copy the shape of the plain refresh benchmark: a Window, FullSong(48), SetSong, then SetSyllablesShown(true). I do one refresh outside the timed loop so the loop measures steady refreshes, and I report the result in microseconds. I don't need a range, because the syllable row has no variants worth sweeping. Putting this next to the marked case makes it easy to compare against the plain refresh. Correctness of the row stays with the ScoreView unit tests.